The open-file chooser has no way to put an extra option in front of the user while they pick a file. Some callers need this, for example a "do X too" toggle that belongs to that one choice. Today such a caller has to ask a separate question before or after the chooser. The request should be able to carry a labelled check box that shows under the chooser, opens in the caller's given state, and reports back what the user left it at. It should report only when a file is actually chosen. A cancelled chooser must leave the caller's value untouched.

Right now `OpenFile` in `QtUserInteraction` builds a `QFileDialog`, applies `Configure`, and sets the accept and file modes. It returns the first selected file, or nullopt on rejection or an empty selection. `FileRequest` is gaining `checkBoxText` and a `bool* checkBox`. A pointer is used because the request is passed by const reference and the result has to flow back to the caller. The Qt side has to honour both fields.

A desktop's native chooser cannot host an arbitrary widget, so when a check box is requested I force `DontUseNativeDialog`. The native chooser stays in use whenever no box is asked for. I put this in a helper that returns nullptr when the text is empty or the pointer is null. That way `OpenFile` only writes back when a box exists, and a request with text but no pointer is harmlessly ignored. Qt's own dialog probably lays itself out with a `QGridLayout`, so I append the box on a new row spanning every column. If it turns out to be some other layout I fall back to `addWidget`, and with no layout I add nothing. The box gets an object name so tests can find it. It starts checked per `*checkBox`.

The write-back happens only after the early return for rejection or an empty selection, which keeps cancel from touching the caller's flag. `ScriptedUi` needs the same contract. It records the state each box opened with and takes scripted answers. It writes back only when a file is popped. Tests should pin down three things: the opening state, the value written on success, and the caller's value being unchanged after a cancel.